Importing a phonebook from CSV goes wrong for two common kinds of Windows export. Excel's "Unicode Text" save is UTF-16 and tab-separated, and older "ANSI" exports are in Latin-1. Today names in these files come out garbled or the fields are not split at all. Both should import cleanly: cells should read as proper UTF-8 text, and each accented letter should count as one character in the imported name.

Right now ParseCsvText only strips a UTF-8 byte-order mark before the bytes reach CCsvReader. A UTF-16 file is therefore parsed byte by byte, with a zero byte between every character. Latin-1 bytes above 0x7F pass through as invalid UTF-8, so an "é" is probably not treated as one character later on. DetectSeparator also only chooses between comma and semicolon, and tab-delimited text always falls back to comma or semicolon. To fix this I will decode the file up front into UTF-8. UTF-16 with a BOM gets converted. Text that is not valid UTF-8 gets read as Latin-1. The vCard reader already has a Latin-1 conversion, so I will move that into the shared text helpers rather than write a second copy. ReadCsvGrid and ReadVCardGrid need their emptiness checks to look at the decoded text, because a file holding only a BOM should still count as empty. DetectSeparator should pick a tab only when the first lines contain no commas and no semicolons.

The test reads a UTF-16 tab-separated file and checks three things: three rows, two columns, and that "Renée Dubois" arrives as UTF-8 with "Li, Wei" kept whole. That last case also confirms a quoted comma inside a tab file is not taken as a separator. After Import, the name should come out as "Ren e Dubois". Import probably swaps each unsupported character for a single blank, and this only works if "é" counts as one character, not two bytes. A second file covers the Latin-1 path in the same way.